The hall of fame is stored in "Hallfame.ini", with one table for each layout in the list plus the four variant tables. Right now every caller has to build its own list of layout names from the engine's layout entries before loading or saving that file. The autoplay tool does this, and the game's start-up and exit would have to do it too. I want the engine itself to load and save the hall of fame against its current layout list. Then all callers use the same name order, and no caller has to reach into the layout entries.

At the moment the autoplay tool walks engine.Layouts.Entries, pushes each entry's Name into a vector, and passes that vector to Hall().Load and Hall().Save. The table order in the ini file therefore depends on each caller rebuilding the list the same way. I'll give Engine a LayoutNames() accessor that returns the captions in list order, so layout i sits at index i - 1. It reserves space for the vector and copies Name out of each entry. On top of that I'll add thin LoadHallOfFame and SaveHallOfFame wrappers that pass those names to hall_. The wrappers stay inline in the header, which now needs <vector> and the IniFile header. The autoplay tool then drops its local vector and its includes of vector, hall_of_fame.h and ini_file.h.

Timing is the edge case. The load has to happen after discovery has filled the list, otherwise the names are empty. The header comment records this. A test should pin LayoutNames() after DiscoverLayouts. With "My Board.lay" and "Traditional.lay" the result should be {"My Board", "Traditional"}. Those are file-derived names, not the captions stored inside the files.